Every fuzz target repeats the same setup by hand. Each one prepares the environment and makes a QCoreApplication. Two also start a localsite server and point the shared network manager's proxy at it, and one does the proxy step for its own server. All of them turn the raw fuzz bytes into a QByteArray. The copies differ slightly and are easy to get wrong in a new target. This shared startup belongs in the common fuzz support, so each target states only what it tests.

Today the shared header offers prepareEnvironment, appArgc and appArgv, and each target builds its own application from them. The localsite targets keep a file-local LocalSite::Server pointer. They check that it listens, set http_proxy to its proxyAddress and then call sharedNetworkManager(). That call order matters, because the manager picks its proxy once, when it is made. A target that forgets the call, or makes the manager earlier, silently talks to nothing.

I'll add helpers to FuzzSupport in layers. One starts the core application. One sets the proxy and creates the manager together, so the order can't be broken. One does both and also starts a localsite that lives as long as the process, and an accessor returns that server. A small input() copies the bytes. I keep useProxy separate because the stream target runs its own QTcpServer and only needs the proxy step.

The header should forward-declare LocalSite::Server rather than include localsite.h, which keeps the other targets from pulling it in. Every target then gets reworked to use these helpers. They should still build and keep the same checks on request counts.